The take-back handshake between the control thread and the real-time drain in the click mixer relies on standalone seq_cst and acquire fences paired across threads. That pairing is hard to reason about and is probably not understood by race-detection tools, so the code cannot be checked well. I want the same guarantee expressed through ordinary acquire/release operations. A take-back must either be picked up by a drain, or must wait for that drain and then report where it took hold. The real-time path must not gain locks or waiting.

Today `TakeBack`, after its command is queued, issues a seq_cst fence and then loops. It reads `drains_`; if the count is even, it picks a reach. That reach is either `honouredFrom_`, when `honouredSeq_` matches its `seq`, or `max(from, renderedTo_)`. It then issues an acquire fence and rechecks `drains_`. `Drain_RT` does a relaxed increment of `drains_`, a seq_cst fence, drains the commands, stores `renderedTo_` relaxed, and ends with a release increment. The argument that no command slips between "drain did not see it" and "take-back did not see the drain" rests entirely on the two seq_cst fences pairing. That is the part I want to drop.

The replacement uses the total modification order of the one atomic `drains_`. If `TakeBack` does a read-modify-write on it (`fetch_add(0)` with acq_rel), and the drain's opening increment is also acq_rel, then one of two things holds. The take-back's RMW may come first; the drain's RMW then reads from it and synchronizes with it, so the queued command happens-before `DrainCommands_RT`. Or the drain's increment comes first, and the take-back reads an odd count, or a later one, and waits. I prefer this to making the plain load seq_cst, because it states the pairing directly in terms of one variable.

The seqlock-style read also needs care once the fences go. I make the loads of `honouredSeq_`, `honouredFrom_` and `renderedTo_` acquire, and the matching stores in the drain release. Then a reader that picks up a value from a newer drain also sees that drain's odd increment, so the recheck of `drains_` cannot still equal `mark`. The acquire loads also keep the recheck from moving ahead of the data reads. The first pass of the loop uses the value returned by the RMW, and later passes reload `drains_` after yielding. On the real-time side, an acq_rel increment replacing relaxed plus a fence should cost no more.

A test should run many take-backs against a tight drain loop. It should check two things: every take-back command is honoured by some drain, and each returned reach is the honoured `from` or the later rendered end, never a torn mix. It should run under a race detector.